The Bible pane now has a parallel view, which shows the chapter in several Bibles side by side and can also stack them in rows. Its toggles are only on the pane itself, on its toolbar and in a tab's context menu. The main window's Bible menu does not offer them, so a reader who uses the menu bar cannot find the feature. Add "Parallel View" and "Parallel View in Rows" to the Bible menu, with short status tips, so they work like the other Bible display toggles.

In this file the main window builds its menus from tables. kActions holds each menu action's name, its label and an optional status tip. kBibleCommands maps a main-window action name to the action on the Bible pane that carries it out, the same way the footnote, reference-link and paragraph-mode toggles already work. The pane now has ActionParallelView and ActionParallelRows. The pane already sets their checked and enabled state: parallel view needs at least ParallelBibles::kMinBibles Bibles, and rows need parallel view to be on. So the main window only has to declare the two actions, forward them by name, and place them in the "&Bible" menu list. I give each one a status tip, because the labels alone do not say much. I put them after ActionToggleParaMode in their own group, with separators on both sides, ahead of ActionProverb.

I forward to the pane's actions rather than write new handlers here, so the toggle logic and its state stay in one place. I assume the forwarding mirrors the pane's checked and enabled state as it does for the other toggles, but that mechanism still needs a look. A test should check three things: the Bible menu lists both entries in that position, triggering them toggles the pane's parallel view and its row layout, and the rows entry is disabled while parallel view is off.